When an SQL UPDATE or DELETE runs on a table of a multi-user database file, it already holds the table's writers' lock with the exclusive intent. Even so, every row it edits, posts or deletes still takes and releases its own record and table locks. That is pure overhead on large statements, since no other session can reach those rows anyway. Row changes made under such a statement should skip the per-row locking. Each row must still be checked against its stored copy and report a deleted or modified record as before, and the stored copy should be compared without being reread where possible.

Today, on a multi-user disk table, `EditRecord` takes a record lock and a table lock with sleeps and retries, then rereads the record and compares it with the shown one. `InternalCancel` releases those locks. `InternalPost` and `InternalDelete` go through the locking path before `DoInternalPost` and `DoInternalDelete`. Each of those rereads the record into the current buffer behind a `TBufferAside` and compares it. An SQL statement that changes many rows repeats this locking for every row, even though its writers' lock with exclusive intent already keeps every other session out of the table.

I add a cursor flag, `FRowLocksHeldByStatement`, which the statement sets through a scoped holder and which is restored afterwards. When the flag is set, `EditRecord` records the bookmark, does the reread check only if `rereadRecord` asks for it, and returns without locking. `InternalCancel` unlocks nothing. `InternalDelete` goes straight to `DoInternalDelete`. `InternalPost` goes straight to `DoInternalPost`, but only for an update; an insert keeps its usual path. I keep that check narrow because the reasoning about rows other sessions cannot lock applies to existing records. To avoid a duplicated reread block, I move the lock-free edit check into `RereadEditedRecord`. It keeps the fresh stored record when it matches and otherwise sets `lcrUpdateDeleted` or `lcrUpdateModified`. The locked path in `EditRecord` calls it inside its existing try/catch, so that path behaves as before.

The comparison itself can be cheaper. I add `StoredRecordMatches`, which returns nullopt when the record is gone and otherwise whether the stored record equals the given buffer. For a disk table that is not view-restricted, it asks `FDiskTableData->StoredRecordEquals` to compare on the page, so the cursor's buffer is never overwritten. A filtered view still rereads, because that read also decides whether the record still shows. On that path, when the buffer passed in is the cursor's own, a copy is set aside first. Like a reread, it clears `FirstPosition` and `LastPosition`. `DoInternalDelete` now uses it, and so does `DoInternalPost` when an edit buffer holds the record as the edit began.

`DoInternalPost` has an oddity. When it allocated its own edit buffer, it copied the reread record into that buffer and then compared the reread record with the copy, which always matches. I split the cases. With an existing edit buffer, it compares against that buffer and maps the result to deleted, modified or `UpdateRecord`. Without one, it rereads, fills the fresh buffer, reports deleted if the record is missing, and otherwise updates. The fresh buffer is freed on both exits.

There is one edge case. If the session itself holds a record lock from a pending edit, the per-row locks would have refused every row. The holder therefore declines to set the flag in that case, so that error still surfaces. It also declines when the lock was not taken or came without the exclusive intent. Whether every statement path that changes rows wraps itself in the holder still needs a look.

Tests should check the following:
- Under a statement with exclusive intent, UPDATE and DELETE on a multi-user table take no per-row record locks and leave none behind, including after a cancel.
- A row changed since it was read still reports modified, and a vanished row still reports deleted, for both update and delete.
- A filtered view still rereads, and the buffer stays intact when the page compare is used.
- Inserts still lock.
- A session with its own pending edit lock still gets the lock error.
- The flag returns to its earlier value when the statement ends.